During focus, the fast application guard ticks four times a second for the whole session whenever any blocked app is enabled. That happens even when nothing blocked is in front, which is nearly always. The front application only changes through desktop events, which already reach the activation handler. So the idle app keeps waking up just to get the same answer again.

The guard should beat only while a blocked application actually sits in front, either because the window manager refused to hide it or because it came back. The rest of the time it should stay quiet. Blocking must stay just as prompt when focus starts, when the blocked list changes, and after a hide is refused.

Today refreshGuard starts m_guardTimer (300 ms) whenever focus is running, not on break, and at least one entry is enabled. Otherwise it stops the timer. It also recomputes m_hasAllowances. The guard therefore beats for the whole focus session regardless of what is in front. Meanwhile handleActivatedApp already hides a blocked app and shows the shield when the desktop reports an activation. Outside focus, the heartbeat in tick() calls guardTick only when allowances exist and the timer is idle.

My plan is to make the timer follow the front application rather than the focus state. refreshGuard still runs on isRunningChanged, isBreakChanged and blockedAppsChanged. It will now stop the timer and, if focus is running and not on break, run one guardTick right away. That tick decides. If the front app is missing or shouldBlockApp rejects it, guardTick clears m_guardHiddenKey, stops the timer and returns. If a blocked app is in front, it starts the timer when focus is running and not on break, then continues with the existing refused-hide retry logic. handleActivatedApp also starts the timer after hiding, so an app the window manager will not hide stays watched. tick() gains a once-a-second look during focus whenever the timer is idle. That covers an app that reappears with no activation event, and the heartbeat is already awake so it costs nothing extra. I considered keeping the always-on timer and lowering its rate, but that still wakes the app for nothing.

Edge cases to check: going on break must stop the timer even with a blocked app in front, and the early stop in refreshGuard handles that. A list edit that blocks the current front app has to take effect at once, which the immediate guardTick gives. The isGuarding comment changes to describe the new meaning. The existing test should assert that guarding starts on entering focus with Discord in front, stops when it leaves, and resumes through tick(). A new test should cover the activated-app path and the list-edit path.